Menu buttons that do the same thing (rate, leaderboard) are wired separately on every screen. The home screen has its own member functions for them, and these copy what the pause, settings, game-over and challenge-result screens do. They should all run one shared action, so the behaviour stays the same everywhere and does not drift.

On the home menu, pressing Space (the throw command) should be left for throwing and should not be used as menu input.

The home scene's cleanup when it leaves should also stop doing work it no longer needs to do.

Today `ZMHomeScene::setupButtons` builds a local `wire` helper that takes a pointer to a `ZMHomeScene` member function. It wraps that pointer in a lambda that locks a weak pointer to the scene before calling it. Every button therefore has to map to a member, which is why `openRating` and `openLeaderboard` exist. They only forward to `GameViewController::openRatingFromMenu` and to `GameViewController::shared()->showLeaderboard()`. The pause, settings, game-over and challenge-result nodes each have their own copy of the same forwarding. The controller now provides `openLeaderboardFromMenu` and `goHomeFromMenu` next to `openRatingFromMenu`, and those other nodes are switching to them. The home scene should follow.

The member-pointer signature of `wire` is what blocks this, because a free static function cannot be passed where a `void (ZMHomeScene::*)()` is expected. I'll change `wire` to accept a `std::function<void()>` and hand it straight to `setupButton`. The weak-self wrapping moves into a small `calling` helper that turns a member pointer into such a callable. Play, challenge, knife shop and settings still go through `calling`, so they keep their weak-pointer guard against running on a destroyed scene. Rate and leaderboard take the controller's static functions directly, since those do not touch the scene at all. I could instead keep the member-pointer version and leave the two thin wrappers in place, but then the home scene would keep its own copy of the logic the shared functions exist to hold. Once both wrappers are gone, their declarations in the header have to go too. The file also needs `<functional>`.

In `handleMenuCommand`, `input::Command::Throw` goes into the group that already contains Back, Pause and PageNext. The shared handling there decides what happens, so I should re-read that branch to confirm Space ends up doing nothing to the focused button on the home menu. The comment records the intent that Space only throws.

`releaseSceneReferences` currently clears `QPAppClient::shared()->rewardVideoAdDelegate` when it still points at the home scene. The game scene now sets that delegate itself in `didMoveToView`. The delegate is read through `lock()`, so it is a weak reference and would expire with the scene anyway. Before I drop this block, I need to confirm that `releaseSharedServices` or the shared base does not depend on it. I also need to check that the home scene, if it still sets itself as the delegate, does not leave a stale owner that blocks the game scene's assignment.

A test should check that the rate and leaderboard buttons on the home menu reach the same controller actions as on the other screens. It should check that the member-backed buttons do nothing once the scene is gone. It should also check that a Throw command on the home menu no longer activates the focused button.